When the hatch can't be built for some rows, the error window shows a bare list of "Geen oplossing gevonden voor lijn: N" messages. It gives no count and no hint about what to do next. The window should also say how many lines found no solution, in correct Dutch singular or plural. It should suggest trying a lower precision, so the user knows how to get a result.

Today TErrorForm holds only ErrorMemo, a QPlainTextEdit at 10, 8, 417×263, and an Ok button at y 280. Callers fill the memo directly through ErrorMemo->setPlainText, as the screenshot code does. Nothing states the total or advises the user. I'll shrink the memo to height 243 and put a QLabel at 10, 256, 417×18 in the freed strip, so the OK button keeps its position. The label text is "N lijnen zonder oplossing; probeer een lagere nauwkeurigheid", with "lijn" when N is 1.

I'll build that text in a free function, FailedRowsSummary(std::size_t), so tests can pin the wording and the plural without creating a dialog. A ShowFailedRows(messages, count) method sets the memo and the summary together, so a caller that uses it can't update one and forget the other. A Clear() empties both, so a stale summary can't survive into the next run. The count goes through qulonglong for QString::arg. Zero takes the plural form, which reads fine in Dutch, though callers probably only show the form when rows failed.

The header needs the QLabel forward declaration and <cstddef>. The screenshot code should switch to ShowFailedRows with a count of 2. The MaakHatch test should also capture the summary label and check the count and hint text.